The embedded directory store uses too much memory and does too much work on large directories. Every lookup index keeps its own copy of the key strings, some lookups build a fresh lowered or domain-prefixed string each time, and each member object gets its own ordered set of the groups it belongs to. With a hundred thousand or more objects this overhead outweighs the data itself, and a reload has to stage everything before installing it. Memory should shrink and loading should speed up, with lookup behaviour unchanged: case-insensitive names, per-domain SAM and foreign-SID scoping, and membership returned in id order.

Today `Store` keeps six `unordered_map<std::string, ObjId>` indexes. `byKey_`, `byGuid_` and `bySid_` copy the object's own strings. `bySam_` stores the domain number, a tab and the lowered name, built by `samKey`. `byUpn_` stores the lowered UPN, and `byFsp_` stores the domain, a tab and the SID. Every `bySam` and `byUpn` call also allocates a new lowered string just to probe the map. `memberOf_` maps each member to a `std::set<ObjId>`, so there is one tree per member object, with a node per link. Loading fills a `std::vector<Object>` and then moves each entry into `objects_`, which briefly holds every object twice.

My plan is to make the index keys views into strings the object already owns. Plain keys become `string_view`. Domain-scoped keys become a small pair of domain and view. Case folding moves out of the keys and into a hasher and equality pair: FNV-1a over ASCII-lowered bytes, compared with `AsciiIEquals`, so the hash and the equality agree. UPNs share that folded index with domain -1. Lookups then allocate nothing. I considered interning strings or keeping a lowered copy somewhere central, but both still pay per string. The objects already live in node-stable `unordered_map` storage, so views into them stay valid across rehashes.

That stability is a real contract, and it sets the edge cases. An object may be indexed only where it sits in `objects_`, and it must be unindexed before it changes, moves or is erased. Rollback and failed commit currently call `index(*old)` and then move `*old` into the map, which would leave the keys pointing at a moved-from object. Those paths have to emplace first and index the stored copy. In commit, `attrs.compact()` has to run before `index`, because compacting probably relocates the attribute strings. Overwriting is the other trap: `operator[]` assignment keeps the existing key, and that key would view the previous owner's string. So writing a key erases the old entry and re-emplaces it with the new object's view. Removal erases an entry only if it still maps to that object's id, as `eraseIf` already does.

For `memberOf_` I'll use a sorted `std::vector<ObjId>` kept ordered with `lower_bound`, skipping duplicates on insert and dropping the entry once it is empty. An object belongs to few groups, so insertion stays cheap, and callers still get id order. The return type changes from a set to a vector, so every caller of `memberOf` needs a look. Those that only iterate should be fine. Anything that calls `count` or `find` will need adjusting.

Beyond this file, `install` will take the finished `unordered_map` directly, with the key, GUID, SID and SAM indexes reserved up front. `reload` will reserve using `db.objectCount()` and hand `db.load` a callback that inserts each decoded object straight into the map. That requires matching changes to the database's `load` signature and its object count. Dropping `samKey` also touches the header, along with the new key and hasher types.

Tests should pin down several things. SAM and UPN lookups must be case-insensitive, and the same SAM in two domains must resolve separately. A foreign SID must be found through `bySidIn` but not `bySid`. After an update that changes a name, the old name must miss and the new one must hit. The index must survive a rollback and a failed commit, with lookups returning the restored object. `memberOf` must stay sorted and free of duplicates as groups are added and removed. A full reload must index the same set of objects as before.